Several tests prepare their data by editing a card folder directly, for example blanking a track title, setting a long second title, or giving a title that differs only in case. These edits happen outside the card's write transaction, but real writes go through one. Setup writes should be made the way production makes them, so each test starts from a store that was legitimately changed. The expected results should stay the same: the "(no title)" naming, the title limits of 200 then 150, and a case-insensitive equal title keeping its place in the sort.

Today three tests in this file call `setTitle` on `card.folderAt(0)` or on a local `folder` with no transaction open: the untitled-track delete prompt, the title-limit refusals, and the sort table. Code that writes to the store probably expects an open transaction on the card root now. The other callers I'm touching point the same way: the packager now opens one around `transferTrack` on the writer's tree root and checks `ok()`. So these bare setup writes either trip that expectation or skip the bookkeeping that real writes get. Either way, what the test checks next rests on a store state that no real path produces.

I'll wrap each setup write in its own short block holding a `StoreTransaction`. It uses `cardRootOf(folder->folderPath())`, an empty folder list, and `Stale::Reload`, which is the same form I'm using in the other test files. The block has to close before the code under test runs. In the title-limit test, `titleLimit` and `changeTitle` come right after the setup. The delete and sort code also probably open their own transaction, and one still held open by the test could clash with theirs or hide what they do. For the same reason I'm not opening one transaction across the whole fixture. In the sort test, the explanatory comment moves onto the opening brace so it still reads with the edit it describes.

The file needs the `storage/StoreTransaction.h` include. The assertions should stay exactly as they are. In the refusals test, the limit after the 100-byte title should still be 150, a 151-byte change should still be refused, and no undo point should be left. The untitled-track test should still use the "(no title)" text in the prompt. The sort table should keep "t 04" in place beside "T 04". If any of these moves, the transaction changes the data and not just the discipline.